Dismissing a pushed movie with "不感兴趣" on the local bulletin page records the dismissal on the server, but the desktop client never hears about it. The movie's record stays where it was. The client should move it exactly as it does when the user dismisses from inside the client.

Right now CApiRoutes::Dismiss forwards the request, returns false if that fails, and otherwise sets status "dismissed". Nothing reaches the Orvex client, so the client's push engine never moves the record. The client already has a matching answer path: CMainDoc::RunLocalSrvCmd now accepts command 50 carrying INT_MOVIE_ID, INT_RESULT and STR_ERROR and hands them to OnDismissAnswer. I'll reuse that document shape instead of inventing a new command. After the remote answer succeeds, I build a command with INT_CMD_IDX set to CPushQueries::kDismiss, the movie id as UInt64, INT_RESULT 1 and an empty STR_ERROR, and send it with m_client.SendCommand. I include PushQueries.h to get the constant.

The command goes out only on the success path, so a failed dismissal never moves the record. The PageApi test should note the command count before the action, wait for a new command, and check that INT_MOVIE_ID equals the movie and INT_RESULT is 1. The page should still say "您已表示不感兴趣".